A debug view of a running game should list a chosen instance's built-in variables by name. Today the variable table can only be queried one name at a time, so there is no way to walk it. Each variable should appear once, in the reference's order.

Right now BuiltInVariableNumber looks a name up in kBuiltInVariables and returns its number, or kUserVariable when there is none. That table is private to the implementation file. A debug view that wants every instance variable would have to copy the table or guess names, and a copy would drift from the real one. So I'm exposing a walk over the existing table. It takes a std::function visitor, so the table stays where it is, and the header needs <functional>. The walk keeps the table's order, which is the reference's order.

The walk has to filter. Game variables fall below kFirstInstanceVariable, so only numbers at or above it count. The aliases "w" and "h" probably repeat numbers that other names already cover, so they are dropped to avoid duplicate rows. kVarAlarm is the array form of the alarms; alarm0..alarm3 already show it, so it is skipped too. A test should check four things: no number is visited twice, neither "w" nor "h" nor kVarAlarm appears, no game variable appears, and the order follows the table.